Double-clicking the title strip of the main window is meant to toggle between the 1000 x 640 size and full size, but it is unreliable. The press hands the window straight to the window manager for moving, and some window managers then take the second click too, so the toggle never fires. Dragging and double-clicking should both work: a double click toggles the size, and a real drag moves the window, but only at the original size for the main window. The login and reagent overview strips should drag the same way. Without a window manager, the window should still follow the pointer.

Right now `MainWindow` connects the `ClickableLabel::pressed` signal of `titleStrip_` to `OnTitleLabelPressed`. Unless `MainWindowState` is `kMaximised`, that calls `windowHandle()->startSystemMove()` immediately. The login window and `ReagentOverviewWindow` each have their own lambda that calls `startSystemMove()` on the press. The trouble is timing. `startSystemMove` on the press gives the pointer to the window manager before we know whether a double click is coming, and a window manager that grabs at the press also takes the second press, so `doubleClicked` never reaches `ToggleMainWindowSize`. A plain press that wobbles a pixel or two also becomes a move.

I want one strip type that waits before moving. It should hand off to the window manager only after the pointer has travelled `QApplication::startDragDistance()` with the button still held, and it should emit a signal when it does. If the system move isn't available, as with no window manager or offscreen, the strip moves the window by the pointer's offset itself. I'll call it `TitleStrip` and derive it from `ClickableLabel`, so the existing `doubleClicked` connection keeps working. It takes an optional predicate saying whether moving is allowed now. The main window passes one that returns false when maximised, replacing the check inside `OnTitleLabelPressed`, which then goes away. The login and reagent windows use the default and lose their lambdas and their `QWindow` includes. Fixing each window's lambda separately would mean repeating the threshold logic three times.

While I'm in these files, the hidden-tab-bar pattern (`new QTabWidget` followed by `tabBar()->hide()`) is also repeated: here, in the settings window, and in the movement edit window. I'll swap it for a shared `HiddenTabsWidget`, so the `QTabBar` includes can go. I still need to check where that helper best lives among the shared UI parts.

The test should drive events through the `QWindow`, since that is how the window system delivers them, and cover both sizes. A quick double click should toggle and emit no move signal. A drag of three times the drag distance should move the window by exactly that offset at the original size and not at all at full size. A slip just under the drag distance should do nothing. Counting `moveStarted` separates "handed off" from "toggled".